The drawing code names the enum that picks where a drawing goes (DXF, IGES, element text, SVG, window, plot) `OutputKind`. That name sits badly next to `OutputSettings`, which holds general number formatting such as the decimal separator. A reader can easily take `OutputKind` for part of that general output group. The enum belongs with the CAD side, next to `CadSettings`. It should be called `CadOutput` everywhere: in the library, the batch entry point, the test harness and the tests. The enumerators and behaviour stay exactly as they are.

The enum `OutputKind` today selects the drawing back end. `OutputExtension` maps its values to "dxf", "igs", "txt" and "svg" and gives an empty string by default. `MakeSink` switches on `target.kind` to build a `WindowSink`, a `DxfSink` (for both Dxf and Plot), an `IgesSink`, an `ElementTextSink` or an `SvgSink`. The `Drawing` constructor stores the kind next to an `OutputSettings` and a `CadSettings`. That constructor is the clearest sign of the problem. Two parameters start with "Output", but only one is about general formatting. The kind is really a CAD target choice, so it probably reads better named after the CAD side.

I want a plain rename to `CadOutput` and no change in behaviour. The code suggests an easier route: keep `OutputKind` as an alias, or add the new name as an alias of the old. I don't want that, because two names for one type would last and bring back the confusion I'm trying to remove. The users are the library, the batch runner and the tests, all in the same project, so changing every use in one go is manageable.

The risky spot is `CadBatchKind`. It turns the external cad type numbers 1, 2, 5 and 6 into `static_cast<int>` of the Dxf, Iges, ElementText and Svg enumerators, and returns 0 for anything else. `RunCadBatch` later casts that int back with `static_cast` into `target.kind`. That round trip depends on the enumerator order and values. So in the enum definition I change the type name only, leaving every enumerator, its order and any explicit values as they are. I still need to look at the header that defines the enum, since it is the one spot where a careless edit could move a value.

Every other use has to follow. That covers `OutputExtension`, the switch in `MakeSink` and the `Drawing` constructor definition plus its declaration and member type. `CadBatchKind` and `RunCadBatch` need it too. The batch main program has an array of kinds it loops over for each drawing, and its loop variable type changes with it. `DrawingHarness` takes the kind in both constructors and passes it to `OutputExtension` for the file name. All the tests that build a harness or a `Drawing` directly change as well. That includes the section and frame tests in this file, the element text, SVG and window tests, and the diagram and beam sketch tests. I'll also search for the old name in anything else, such as UI code that picks a window target or a plot path, because the compiler will flag those anyway.

The main edge cases are the `default` branches in `OutputExtension` and `MakeSink`. They keep covering anything unexpected the same way they do now, along with Window and Plot in `OutputExtension`. `MakeSink` checks Window first, before it looks at the path.

For testing, nothing new is needed. Every existing expectation should hold without change, since the rename changes no output. The DXF arc counts, element text lines, SVG colours and the window abort flag all stay the same. The suite building and passing as it stands is what pins the rename down. The batch test that runs every drawing through Dxf, Iges, ElementText and Svg also checks that the extension mapping and the sink choice still agree for each kind.